The junk-cleaning sources and their tests are laid out inconsistently. Some lines run well past the column limit, and several short functions and switch cases are squeezed onto one line. Initializer tables pack several entries per line, and binary operators sit at the start of continuation lines. The code should be reformatted to one consistent style so diffs stay readable and future edits don't fight the formatter. Behaviour must not change.

The current code mixes styles. In the JunkRules test, the `cases` table for `ProtectedCacheNames` packs three entries per line. The `isAllowed` expectation with its `<< c.rel` message overruns the width. Across the other sources, one-line bodies are common, such as `downloadsCutoff`, `nameOf`, `refusedLine` and `Cleaner::scan`. Switch cases in `cleanLine` put the `return` on the label line. Wrapped boolean expressions in `isProtectedCache` and `isUnfinishedDownload` begin continuation lines with `||`. None of this is a bug. The fix is purely a formatting pass, which is probably best applied by running clang-format with the project's style everywhere at once rather than hand-editing single spots.

In this test file that means one struct initializer per line in the protected-name table and breaking the streamed `<< c.rel` onto its own indented line. Every name/flag pair must stay identical and in order, including the case-sensitive pairs like "Kelvaro"/"kelvaro" and "CloudKit"/"cloudkit". I also have to leave the Vietnamese string literals byte-for-byte intact wherever they get rewrapped, since scanner tests compare them exactly. There is nothing new to test. The existing suite passing unchanged is the check that only layout moved.